Whenever the sequencer is running, the audio processor re-copies every step of the pattern on every audio block. That means converting up to the full set of step parameters even when the block can only start one or two steps. The processor should copy only the steps the clock can actually start within the block. To get this right, it needs a reliable way to know which steps those are. An edit to a step must still be heard the next time that step comes round, under any rate, swing, pattern length, tempo change, block size or host transport jump. This should be backed by a test that holds across those conditions.

Today processBlock calls seqClock.beginBlock and, if the clock is running, loops i from 0 to patternLength. For each step it calls SeqStep::fromRaw on the six raw step parameters. The clock's own comment describes the same contract: refresh every step below patternLength. That work is wasted, because at 48 kHz and an ordinary tempo a 512-sample block usually starts at most one step. Copying a step is only needed before the block that plays it, since the clock reads steps only when it starts one.

I want the clock to answer a narrower question: after beginBlock, which pattern indices can the next `samples` samples start? The answer is a contiguous run that wraps at patternLength and begins at currentStep + 1. The step under way may end at any sample, so one start is possible right away. After that, starts are spaced by at least the shortest swung step. Swing at most 1 shortens a step to no less than 0.7 of samplesPerStep. So two plus samples divided by that shortest length covers the run, capped at the pattern length. If the shortest step comes out below one sample, or the value is not a number, I return the whole pattern; the negated `>= 1.0` comparison catches NaN as well. A clock-provided run is better than having the processor estimate its own window from tempo. The clock owns swing, host phase realignment and currentStep, so the bound stays next to the code that actually advances the steps. Over-counting by a step is cheap; under-counting would play a stale step.

The edge cases are what a test needs to pin. A one-step pattern wraps first back onto 0. Full swing at fast tempo with 1-sample blocks has to count the immediate start. Long blocks at 999 bpm can exceed the pattern length. Tempo changes between blocks mean updateSettings changes samplesPerStep, and the bound must use the value current at the block's start. Host-synced runs where the PPQ jumps by 3.3 every 37th block can realign the phase in beginBlock, so the run must be computed after beginBlock and not before.

The test runs a table of these cases for 600 blocks. It sets all gates on and calls beginBlock, then stepsStartingWithin(numSamples), then advance per sample. Every started step's index, taken relative to first modulo length, must fall below count. It also asserts that some steps started at all, so a silent clock cannot pass by default. Beyond that, I update processBlock to loop over the run, and update the usage comment in the clock header so it names the new contract.